Creating a new project database relies on hand-written SQL statements, and nothing ties those statements to a single description of the project format. Table and column knowledge is probably scattered and can drift. I want one authoritative description of the schema that creation is built from, so the new-project tables and their column order always match it and no undescribed table appears.

Today createNewDataBase builds the project from literal statements, and the test file already holds rows of the format's own statements as a reference that newProjectColumns checks against. Any other code that needs to know table names or column lists probably repeats that knowledge, so a change in one place can silently diverge. I plan to introduce a schema description module with a list of tables, each able to give its name for a given line and its ordered column names, plus a lookup from a table name back to its description and an identifier-quoting helper. Creation should then be generated from that description instead of keeping the literal statements. The existing reference rows stay as an independent check on the generated SQL.

The test should create a fresh database and, for every described table at line 0, compare tableColumns with columnNames in order and confirm that tableOf resolves the name back to the same entry. It should also read sqlite_master and require every real table to be described, so nothing extra slips in. Quoting must double embedded quotes, so a hostile name like name" = 0 -- stays one identifier. I need to include the new header and QSet.